The name suggested when a production's script or audio is exported can be unusable. An empty title gives just ".md" or ".m4a", a hidden file with no name at all. A title starting with a dot is also hidden. Blanks at the ends are kept. A very long title can exceed what a file name may hold. The suggestion should always be a visible, non-empty name with no blanks at the ends, falling back to "Produção", and it should fit in 255 bytes with its extension.

Today the test data for suggestedName shows that an empty title yields ".md" and ".m4a". A title padded with blanks keeps them, so "  Ação \ fim. " becomes "  Ação \ fim.  .md". Slashes and colons already become hyphens, and direction overrides, zero-width and control characters are already dropped. What goes wrong is the edges: nothing stops a leading dot, an empty result or a result that is too long. The row that asserts the empty-title behaviour has to become an expectation of "Produção.md" and "Produção.m4a".

The rule I want is that blanks at both ends are trimmed, and that includes invisible fillers such as U+3164 and U+2800, so a title made only of those counts as empty. Leading dots are stripped after the slash replacement. That way "../../../etc/passwd  /tmp/x" becomes "-..-..-etc-passwd  -tmp-x". Inner dots, inner blanks and the hyphens from the slashes stay. If nothing is left, the fallback is "Produção". Last, the stem is cut so the whole name, extension included, is at most 255 bytes in UTF-8. The cut counts bytes, not characters, and should fall on a character boundary. That is why 336 copies of "á" (two bytes each) keep 126 for ".md" but only 125 for ".m4a": 126 would reach 256 bytes with the longer extension.

The tests should pin each of these cases with exact expected names. I'll put "empty title", "only fillers and blanks", "a dot first", "a path" and "336 characters" next to the existing rows, and rename the blanks row to say the ends are trimmed. I'll also add a general check in suggestedNames that both expected names are at most 255 bytes as UTF-8, so no later row can quietly break the limit.